There is no way today to set up the webcam from inside the application. The menu has no webcam entry, so a user cannot open the camera's own settings pages, such as image controls or a format and resolution page, and cannot pick the format the device itself delivers. Users with cameras that default to a poor format or resolution have nothing to change it with. We want a webcam setup entry among the protected commands. It should list the current device's option pages and open them. A format picked there should drive the preview until the device changes. Switching devices or opening a page must never leave the frame handler stuck in a pending snapshot.

The capture control holds the video and audio grabbers, the pipeline graph and the two device monikers. The caller installs its frame handler straight on the video grabber through VideoGrabber().SetOnBuffer. During a snapshot that handler is swapped out, with the caller's handler saved under m_snapshotMutex. A caller that sets the handler directly while a snapshot is pending therefore writes a handler that gets thrown away when the snapshot restores the saved one. The preview links the source straight into convert, scale, rate and the caps filter, so the device always picks its own format. Nothing exposes the per-device dialogs that the monikers can now provide.

I'm adding SetFrameHandler, which writes into the saved slot while a snapshot is pending and otherwise sets the grabber directly. The main window then calls it instead of reaching into the grabber. SetDevices needs endPendingSnapshot, which puts the saved handler back and clears the pending flag. Without it, a snapshot begun on the old device would never finish. SetDevices also has to clear m_deviceCaps and rebuild the option list after the new graph starts. A device option list lives in the control as a TDeviceOptions member, and videoDialogs/audioDialogs return dialogs only when the graph actually holds that source. The chosen caps go into a capsfilter right after the source, with jpegdec added for image/jpeg. Putting it at the device end rather than widening the existing caps element keeps scaling and rate conversion downstream. ShowDeviceOption must stop and rebuild the preview around the dialogs that can change the format.

Tests should pin down that a handler set during a pending snapshot survives the snapshot's end, and that a device change clears both the pending snapshot and the caps. They should also check that bad caps text is ignored, that a missing jpegdec leaves the plain chain linked, and that a JPEG format links through the decoder.